Controls in this MFC-style framework cannot handle their own notifications. Whatever a list view, static or other child reports to its parent goes only to the parent: WM_NOTIFY, WM_COMMAND, owner-draw WM_DRAWITEM/WM_MEASUREITEM, WM_CTLCOLOR*, and scroll messages. So an owner-drawn list has to be painted from the dialog, and a static cannot choose its own colours. A control subclass should be able to take these messages itself. It should draw and measure its own items, answer its own notification codes and supply its own brush. Anything it does not take should still reach the parent as it does now.

Right now CWnd::WindowProc checks the messages_ routes and then runs its switch. WM_COMMAND goes to OnCommand, and the notify routes are keyed by id and code, so they belong to the parent. CStatic and CListCtrl derive directly from CWnd. Nothing ever hands a message back to the control object that sent it. A CListCtrl subclass wanting LVS_OWNERDRAWFIXED therefore has no DrawItem to override. The dialog ends up owning drawing logic that belongs to the control.

I plan to offer a reflection step in the parent before its normal handling. First I find the source control: NMHDR::hwndFrom for WM_NOTIFY and DRAWITEMSTRUCT::hwndItem for WM_DRAWITEM. WM_MEASUREITEM carries only CtlID, so I look that up with GetDlgItem. For WM_COMMAND, the scroll messages and WM_CTLCOLOR* it is lParam. I use FromHandlePermanent so that only controls already bound to an object (for example through DDX_Control) are asked. I skip the case where the source is the window itself, which covers WM_CTLCOLORDLG sent by a dialog about itself. The control's virtual OnChildNotify returns TRUE with a result, or FALSE to fall through.

The base version serves reflected WM_NOTIFY codes from a per-control map filled by OnReflectRoute. It asks a virtual CtlColor for WM_CTLCOLOR*, where a null brush means "leave it to the parent". Owner drawing does not apply to every control, so I put DrawItem and MeasureItem in an intermediate COwnerDrawn class. CStatic and CListCtrl derive from it. The alternative of adding them to CWnd would clutter every window. CDialog::WindowProc intercepts WM_COMMAND before reaching CWnd's path, so it needs the same reflection check there. Otherwise reflected commands would never be seen in dialogs. WM_COMMAND with lParam null, from menus or accelerators, must not reflect, and the null check covers that.

A test should build a dialog with an owner-drawn report list and an SS_NOTIFY static. After UpdateWindow, DrawItem should have been called for rows 0, 1, 2. Selecting a row should fire a reflected LVN_ITEMCHANGED handler. A pixel in the static should show the control's own brush rather than the dialog background.